Starting the player is slower than it should be. When the program registers the default soundfont at start-up, it reads all of the font's samples before anything else runs. For a GM set that takes about 100 ms, and it delays the first sound when files are passed on the command line. Start-up should no longer wait for the font. Font handling and playback must behave as they do now.

Right now LoadFontRecord checks LooksLikeSoundFont and then calls Keeper().Load(path) synchronously. It returns nullptr when the id is negative and otherwise stores the id in FontRecord, whose destructor calls Unload. That synchronous Load is the start-up cost. I can move it onto its own thread with std::async(std::launch::async) and keep the id as a std::future<int>. The destructor then calls get(), which waits for a load still in progress and hands the keeper whatever id it returned, -1 included. Returning a null record when Load fails is no longer possible without waiting, so I accept a record whose keeper id may turn out to be -1. The header check still rejects files that are not fonts. The Unload call already took whatever id the record held, but I still need to check that it tolerates -1. Deferring the work with std::launch::deferred would give nothing, because nobody calls get() early.

A stream opened before the load finishes must not block on the future. It should load the font itself, as it would without the keeper. I need to look at the stream side and make it check readiness with wait_for(0) before it uses the id. It should fall back in the same way when the id is -1. Tests should cover three cases: a record destroyed while its load is still running unloads cleanly, a failed keeper load leaves streams still working, and a stream opened right after registration plays without waiting for the load.